The staff-property commands currently sit in a second row of toolbars after the note boxes. That spends vertical space while the first toolbar row has unused room at its right end. Those commands should appear at the end of the first row, so the toolbar area is more compact.

Right now BuildPalettes adds Toolbar1 and then calls addToolBarBreak before BuildOtherPalettes. So everything that follows goes on a new row. BuildNoteBoxes then adds Toolbar3, Toolbar5 and Toolbar6 to the top area and puts PropertyChangeToolbar after them. That toolbar ends up at the tail of a later row, not beside Toolbar1. The first row has spare width at its end, so I want PropertyChangeToolbar placed there. The break should move after it.

In BuildPalettes I'll keep the BuildOtherPalettes call and then add PropertyChangeToolbar to Qt::TopToolBarArea. Only after that comes the break. I'll also drop the addToolBar call for it in BuildNoteBoxes, so it isn't added twice. This only works if PropertyChangeToolbar already exists when BuildPalettes adds it. BuildOtherPalettes probably creates it, but I still need to check that. I also need to check that BuildOtherPalettes does not add toolbars of its own to the top area, because those would now land in the first row too. The thing to verify is the layout: the first row should hold Toolbar1 followed by PropertyChangeToolbar, with the note-box toolbars on the next row.